When a movie file holds malformed JSON with a very long token, such as an unterminated string, the load error repeats the whole token. The message can grow to thousands of characters. It should keep only the start of the token, so the reason stays short and readable.

When nlohmann throws a parse error, the TreeBuilder strips the prefix up to the first ": " and returns "malformed JSON: " followed by the rest. nlohmann's text includes "; last read: '…'", which quotes the entire token it was consuming. An unterminated string of 100000 characters therefore lands in the message verbatim. I want to cut the quoted part in place and leave the rest of nlohmann's wording intact, because phrases like "missing closing quote" are what make the error useful.

I'll find the marker and then the closing "'; expected ". If that is absent, I fall back to the last apostrophe. When the quoted span is longer than 40 characters, I replace everything after the first 40 with "...". If the marker or a closing quote is missing, the message stays as it is. A test should feed an unterminated string of 100000 'x' characters and check two things: that the reason still contains "missing closing quote", and that the full message is under 200 characters.